Several test sources have lines that run well past the project's column limit: long definition strings passed to Parse and CreaLDef, the role-menu text constant, vectors of scripted answers, and table-driven case lists packed several entries to a line. This breaks the project's formatting check and makes the tests awkward to read and to diff. The wanted outcome is that these files match the formatter's output exactly, with every line inside the limit, while each test still feeds and expects exactly the same strings and runs the same cases as before.

Right now these tests were written with no regard to line width. The DefinitionText tests call Parse with a long literal whose first piece sits on the opening-parenthesis line and runs past the limit. One entry in the ParsesBackToTheSameLayout definitions array is a single literal past the limit. kRoleMenu ends in a long final segment. CreaLDefBuildsAStatementAfterRefusedAnswers puts a whole std::vector of answers on the for-range line. CreaLDefAbandonsOnEmptyOrCancel packs nine answer lists onto two lines. The code compiles and works, but running the formatter over it produces a different file. That makes the formatting check fail, and any later real edit would come with unrelated whitespace churn.

The fix is to apply the formatter's layout and leave semantics alone. I want the file to be byte-identical to what the formatter produces, so that future runs are no-ops. The same reflow is going on in the sibling test files for definition rows, the CLI and the definition window. Hand-picking a nicer layout that the tool would later rewrite is pointless. Changing the formatter configuration to allow wider lines would also be wrong, because the other files are being brought under the same limit.

The one place where a formatting change can alter behavior is a split string literal. Adjacent literals concatenate, so "Cv As " followed by "Text*1000" is the same string only if the trailing blank stays on the first piece. "(Fill in with 1,2,3 or " followed by "4)." needs the same care. I will check each split: no character dropped or added at the join, no stray blank introduced, and the \r\n sequences kept intact. Splitting a literal in the middle of an escape would break the string, so I will make sure no split lands inside one.

For the brace-initialized case tables, the formatter puts one element per line once the group no longer fits. That is why the Town case in CreaLDefTypesAndRoles and the nine abandon cases each get their own lines. The trailing commas stay, so element count and order are unchanged. I will compare the sequence of cases before and after to be sure nothing is reordered or merged. Wrapping the for-range declaration and the EXPECT_EQ arguments onto continuation lines changes only whitespace.

Other code needs nothing from this. No identifiers, fixtures or helpers change, and production sources are untouched here. The sibling test files are probably reformatted in the same pass. Whatever wider formatting check the project runs is worth rerunning afterwards to confirm that nothing else remains over the limit, since other files may still need the same treatment.

No new test is needed. The existing tests are themselves the guard: DefinitionText's exact expected strings, the parse-back round trip over the definitions array, the kRoleMenu comparison, and the scripted-dialog answer sequences all fail loudly if a literal join or a case list changed content. So I expect the whole suite to pass unchanged and the formatter to report this file clean. If a single expectation shifts, a literal split went wrong.